When reading a whole set has to wait because another process is changing it, the reader just pauses silently. Callers such as an interactive front end cannot tell the user they are waiting on a busy set, or when that wait ends.

Today readSetWhole loops until kLockWait runs out. When the lock is not usable, it sleeps 20 milliseconds and reads again, giving no outward sign. If the set keeps changing, it eventually returns SetBusy. A user watching a slow read cannot tell a stalled tool from one that is queued behind another writer. The code already seems to have a waitHook that is probably used elsewhere for lock waits. I would reuse it here rather than add a separate callback parameter. Before each pause I call the hook with the set's file name. Once the function leaves, I call it once with an empty string.

The end notice has to fire on every exit path: success, failure and the busy timeout. So I put it in a ScopeGuard, gated on a flag so it only runs if a wait was actually announced. A read that never waits emits nothing. The hook may be unset, so every call checks it first. A test should install a hook, hold the set lock from elsewhere, and check the sequence. It should see one or more name notices followed by exactly one empty notice. With no contention, it should see no calls at all.